Copying a whole database into a new local file is not supported yet. The file side has no way to list a table's columns with their declared types so they can be matched against the source. It also has no fast way to fill a fresh file that gets thrown away if the copy fails. When filling ends, the file must use the same journal mode a normally created file in that folder would have.

Today the SQLite helper can create and open files and keep planner statistics current. create() already picks a journal mode per folder through SqlDialect and the network-folder check. There is nothing for reading a table's column layout, and nothing for a cheap bulk fill. For columns I query pragma_table_info with a bound parameter, ordered by cid. That avoids pasting the name into a PRAGMA statement and returns the declared type text ("VARCHAR(50)", "DATE"), which is what the header promises. If the query fails I return an empty list, matching the Postgres counterpart so callers can treat both engines alike.

For bulk loading I turn off the journal and synchronous writes. The file may be damaged if the transaction fails, so the header says the caller must remove it. Finishing restores synchronous=FULL and then sets the journal mode through SqlDialect, as create() does. PRAGMA journal_mode answers with the mode actually in force rather than failing, so I read its row and compare. A mismatch counts as a refusal, and its message carries the wanted mode, since lastError may be empty. The comparison is exact, so I need to check the case of the mode name that journalMode() returns. Tests should pin down the column order and declared types, an empty list for a missing table, and the journal mode after finishing on a local folder.